The test helper that writes the working directory's path as "@" in a document's text does not build cleanly under g++ 12: the compiler warns of an overlapping copy in its in-place replace. The tests should build without that warning and compare documents exactly as before.

Today `portable` takes the text by value and walks it with `find`. At each match of `directory` it calls `replace` with the literal "@", then searches again from `at + 1`. g++ 12 warns about this `replace` of a literal, treating it as a possibly overlapping copy. The code is most likely correct, but the warning still breaks or clutters the build, and I would rather not suppress it.

Instead of editing in place, I take the text by const reference and build a fresh result. A `from` cursor marks the end of the last match. For each match I append the stretch before it and then "@", move `from` past the directory, and finally append the tail. Searching from `from` in the original text reaches the same place as searching from `at + 1` in the edited text, so, as before, a match can never start inside the one just replaced. For a directory path, as for any other, this is no change in behaviour. With no match the result is simply the whole text. The existing comparisons of two runs' documents should pin this down, along with a case of two adjacent occurrences.